The format-string parser handles text with an embedded NUL character wrongly. When a NUL follows a '%', it counts as a flag or length modifier, or is accepted as a valid conversion letter, so a malformed format passes validation instead of being rejected. Format text can carry such bytes, so a NUL in a conversion should make parsing fail, just as any other unknown character does.

ParseFormat reads a std::string_view, so the text can hold a '\0' before its end. It sorts each character with std::strchr against literal sets: "-+ #0" for flags, "hlLqjzt" for length modifiers, and "diuxXocsfFeEgGp" for the conversion letter, with a separate test that then rules out 'p'. strchr also matches the set's own terminator, so strchr(set, '\0') never returns null. A NUL after '%' is therefore skipped as a flag, then as a length modifier, so it never reaches the letter position, though the letter check would pass it too. The conversion is then accepted with whatever valid letter follows the NULs.

I'll add a small helper in the anonymous namespace that returns false for '\0' and otherwise asks strchr, and use it at all three checks. That keeps every set in one place rather than adding a NUL test at each call site. While I'm editing the letter check, I'll drop 'p' from the set so the extra "== 'p'" test goes away; %p stays rejected. Tests should check that a format with a NUL right after '%', after flags, and after a length modifier makes ParseFormat return false. They should also check that %p is still refused and that the normal conversions still parse.